Reading the ramp/soak program from the controller gives no sign of how far it has got. The coming program read and write commands need to show progress on a slow or lossy serial link. Callers should be able to follow entries read out of the 152-word total, without having to do so.

Right now readProgram calls readTable three times in a fixed order: pattern settings, set values, execute times. It returns only when all three are done. A caller can't tell how many entries have arrived. With retries and short timeouts, the wait can be long and gives no feedback. I'll add an optional callback parameter, defaulted to empty in the header so existing callers still compile. After each table it gets the running count and modbus::kProgramWordCount. The header comment gives that total as 152.

I'll turn the three calls into a loop over table/base pairs. The count grows by program_editor::entryCount(table) after each block, so I don't have to repeat the table sizes here. The callback fires only when it is set. Reporting per block rather than per word keeps readTable unchanged. Still to check: the last report should equal the total, meaning the three entry counts add up to kProgramWordCount. A test should pin down exactly three calls, rising counts, and a final call with 152.